When the spectrum plot is drawn at another scale, such as on a printed page, its traces, grid lines and scale ticks come out as hairlines, one device pixel thick, and almost vanish. I want to set pen widths for the trace and for the grid in the control's pixels, so a printed spectrum stays legible. The peak label is drawn in white, which disappears on a light page background.

Right now every pen in DrawGridLines, DrawLines, DrawDots, DrawVLines and the scale lines in DrawScales is a cosmetic width of 0. That gives one pixel of whatever device is drawing, which looks right on screen but is tiny at printer resolution. I'll add two properties next to Color, a trace width and a grid width, both defaulting to 0 so screen drawing is unchanged. Their setters follow the SetColor pattern: clamp to 0..8, return early if the value hasn't changed, otherwise call DrawingChanged(false). I'm keeping two widths rather than one because the grid usually wants to stay lighter than the data. The scale text pen stays at 0, since it has no stroke width that matters.

DrawPeakLabel always uses white. I'll choose black when color_.lightness() is above 127. A test should check that values outside 0..8 are clamped, that setting the same value again doesn't trigger a redraw, and that the default drawing is identical to before.